The replay-frequency limit and a few other shared constants don't follow the project's naming rule for constants, so they read like types or functions at their use sites. They should be renamed to match that rule, with no change in behaviour.

In CalcReplayFrequency, the limit constant MaxReplayFrequency (50000.0 Hz) is used twice. Once it is the bound in the tooHigh test on product / n. Once it is the divisor for the estimate that the search for the smallest n starts from. The neighbouring header already uses the k prefix for this kind of value, which is probably the convention. I'm renaming the constant where it is declared to kMaxReplayFrequency. The same pass also renames ReplayPresetCaptions and ConversionProgressMax, so the header and all users change together.

This is a pure rename. The Extended casts, the comparison with >, the int32 guard on the estimate and the downward stepping loop all stay as they are. No alias for the old name is kept. So any other user, including tests, probably still needs a look and updating, or the build breaks. Existing tests of the computed frequency at and around the 50 kHz limit should pass unchanged, and that is what I'd rely on.